The LOESER enumeration's name table is checked only in the solver tests, apart from the other enumerations. It should join the shared round-trip check in the definitions test, which confirms name tables invert and match the list. Scattered duplicate name-table assertions drift and hide coverage gaps.

The definitions test builds a list of enumeration name lists with the NAMEN and LISTE helpers (ZUSTGROE, ZEITPU, FEHLER, OBJTYP and others), joins them and checks each table against its parser. LOESER is the one left out. The solver test carries its own namensliste call, with hand-written lambdas for str_LOESER and _LOESER and an expected string. I want LOESER in the shared table, so I add LISTE(LOESER, 6) after OBJTYP. That needs numerics/loeser.h and the MATHE namespace, because the enumeration and its functions live there. I also drop the direct gtest include, which I expect testhilfe.h to supply. The solver test then keeps only the _LOESER fallback and vorz checks, plus a comment pointing here.

The count 6 matches the old call, with the unknown value at 0 and five named solvers. The shared list compares against a golden expectation, so that reference text probably needs a new LOESER line. I still have to check this, so the test pins the whole table and not just a count.